The library folder is held by one process at a time, but the files in it are written by path. If the held folder is moved aside or removed while a window has it, and another folder is put at that path (for example a backup being restored), the window's later saves land in the replacement folder. Another window may hold that folder by then. Writers of the library's own files need a way to call off a write at the last moment, just before the new file replaces the old one. A write called off this way should leave everything as it was and report no error of its own.

Today SafeFileWriter::write checks the target, opens a temporary file beside it and writes the bytes. replaceWithTemporary then syncs and closes the descriptor, renames the temporary over the target and flushes the folder. Nothing can stop the rename once the bytes are written. The library writers, such as DeviceSettingsFile, can check LibraryLock::mayWrite before they begin, so nothing gets written, not even a folder made for the file. That check alone leaves a window: the folder can be swapped during the write, and the rename would still land in the new one.

I'll add a Guard, a plain function pointer that takes the file. It is asked as late as possible, after sync and close succeed and just before std::rename. A plain function pointer fits because mayWrite is static, and it keeps the signature cheap with a nullptr default. If the guard says no, I unlink the temporary and return Result::ok(). The caller that refused has already raised its one warning, so a failure here would only report it twice. The guard gets the path as the caller asked for it, not the resolved target, because examine may have followed a link. That is why replaceWithTemporary takes a separate asked argument defaulting to an empty File. The keepOnFailure path stays as it is, since a refusal is not a failure.

Both write overloads pass the guard through, and XmlFiles::write gains the same defaulted parameter. DeviceSettingsFile passes LibraryLock::mayWrite. The other library writers probably need the same wiring and still need a look. A test should confirm that when the guard runs, the temporary beside the target already holds the new bytes. When the guard refuses, the old content should remain, no temporary should be left, and the write should report success. When it allows, the new content should be in place with no leftovers.